When a circuit takes a subcircuit and a model from a library file through .LIB "file", the Spice3 export should give ngspice a netlist it can run. ngspice's .LIB names a section of a file and refuses a whole-file reference, so a written .LIB line stops the run. The exported text should hold the library's subcircuits and models itself, name no library, and simulate in ngspice with the same results as here. The lateral PNP's Spice3 form should also now be compared against ngspice like the other netlists, not set aside.

The ngspice comparison tests keep a set, kSpice3FormsNotOurs, of reference netlists whose Spice3 export uses forms that this program's own reader does not take. Those netlists are skipped in the round trip. One entry, dev_lpnp_dc, is there because the lateral PNP was written as a PNP with SUBS=-1. The Spice3 export probably now writes the lateral PNP in a form the reader accepts. If so, the exemption hides coverage, so I drop the entry and update the comment to match. What is left is model types R, C, L and NMF, a diode's AREA=, the switch as a behavioural source, and BSIM1's LVFB.

The larger gap is library files. A netlist with .LIB "path" runs here, but if the Spice3 export passes that line through, ngspice rejects it, because its .LIB expects a section name as well as a file. The fix I want is for the exported text to carry the .SUBCKT blocks and .MODEL lines it uses. I prefer that to translating the line into .INCLUDE. An inlined netlist does not depend on a file existing where ngspice runs, and it matches how binary libraries are already handled: their models are written with their memo in place of the library. The export code still needs a look to confirm it inlines both subcircuits and models taken from a text library.

The test needs a real file on disk. I write it to the temp directory with the process id in its name, so parallel runs do not collide. It holds an ATTEN subcircuit and a DSMALL diode model. The circuit sweeps V1 with .DC, passes it through the attenuator into a diode and resistor, and compares nodes 2 and 3 within 1e-6.

The test runs both simulators on the Spice3 export, so agreement with ngspice shows the inlined parts are right. It also checks that the exported text contains no ".LIB" at all. The file is removed at the end. An earlier assertion failure would leave it behind, which I accept for a small temp file. The test asserts ngspice is installed, with the usual hint about the setup script.